The price request source file strays from the project's formatting conventions. It has a one-line constructor body, an unbraced single-statement `if` split across two lines, and switch cases written on one line each. Please bring it in line with the house style so diffs and reviews stay consistent. Behaviour must not change.

Right now `CPriceRequest`'s constructor is squeezed onto one line. `FromBytes` puts its guarded `std::memcpy` on a separate line under an unbraced `if (bytes)`. `GetPricingFigure` packs each `case` label and its `return` onto the same line. These are probably the spots where the formatter's output disagrees with what is checked in, so I'm reformatting them the way the formatter would. The constructor body gets its own lines. The short `if` collapses onto a single line. Each `case` label sits alone, with its `return` indented beneath it.

This is whitespace only. Every token stays the same: the `SetPrice(-1.0f)` default, the null check before copying `kSize` bytes, and the mapping of 1/2/3 to `kPricing1`/`kPricing2`/`kPricing3` with 0.0f otherwise. No test should need to change. The existing tests for the default price, `FromBytes` with a null pointer, and out-of-range `n` should still pass as they are. Other files in the project may need the same treatment, and I'll check those separately.